Right-clicking in the icon view does nothing at present. Users expect what a file manager gives: right-click an item and get a menu of actions for the selection, or right-click empty space and get the folder's menu, such as New Folder or Paste. Right-clicking an unselected item should first select it, so the menu acts on what was clicked. Right-clicking an item that is busy should offer nothing for that item. The point is to make the file menus reachable from where people actually work.

The icon controller sets up the list view, the delegate and the rename and key handling. It never sets a context menu policy, so a right-click in the view is ignored. The selection and no-selection menus are being held by the shared MCManager, with getters that return nullable pointers. So the controller does not need to build its own menus. It only has to decide which of the two shared menus applies and pop it up at the cursor, mapped through the viewport because the view gives positions in viewport coordinates. Handing the shared menus back this way keeps one set of actions, so the menu bar, share-link display and context menu all act on the same objects.

The decision follows the node under the cursor, found through indexAt and m_model->nodeAt. If the node exists and is not busy, I keep an existing selection when the click lands inside it, so a multi-item menu survives. Otherwise I clear and select that index and set it as current without another update. Then I show the selection menu. If the node is busy, I skip the item's own actions. I show the no-selection menu only when nothing is selected, because otherwise the menu would not match the state. If there is no node, I clear the selection and show the no-selection menu. The manager may not have its menus yet, so I check for null before calling popup.

I need new includes for MCManager, both menu headers and QMenu. A test should cover three cases: right-clicking an unselected item selects only that item, right-clicking inside a multi-selection leaves it as it is, and right-clicking empty space clears the selection and shows the no-selection menu.